A combo box forgets the operator's choice whenever its page is laid out again: an action that changes "mode", "visible" or "disable" sends the box back to its default entry and writes that back. The choice should survive a re-layout, and the default should still be picked once when the page first shows. The touched sources should also be left in the project's usual formatting.

The real fix is in the combo box. Create sets current from DefaultEntry every time it runs, and a re-layout runs it again, so the selection is lost. I plan to remember that the default has been chosen and clear that memory in Reset, so a fresh page still gets its default. The choice test should select an entry, call Relayout, and expect SelectedValue to stay "B2". A few lines in the files I touch stray from the formatter's style, for example the long condition in distributeToChoice and the list table in the tool, where each "\x.." prefix now gets its own line ahead of its text. I will let the formatter rewrap them instead of leaving mixed styles.

In this authoring-tool test, CheckBoxGroupLimitsReachTheBoxes builds its page from one long literal passed to write and then to compileAndDump. The formatter moves the opening of write onto the first line and breaks the second checkbox line into two adjacent literals. The break is the risky spot: the first piece has to keep its trailing space after min-checked="x", or the attributes run together and the XML changes. Adjacent literals join at compile time, so the page text stays byte for byte the same. The expected limits table needs no change, and the test should pass exactly as before.